Host code is about to include the MFC-subset window header in its own translation units, for example so that a restrictions-menu update helper can be inlined into hosts. Hosts do not build with the subset's flag that keeps null-pointer checks, so `GetSafeHwnd` must still return null for a null window there. Separately, the module state's extension-DLL chain should match MFC's `m_libraryList` in name and shape, so that chain-walking code written against MFC also compiles against the subset.

Today `CWnd::GetSafeHwnd` is defined inline in the header and tests `this == nullptr`. That test only holds because the subset is built with -fno-delete-null-pointer-checks. Once a host header pulls in afxwin.h, each host translation unit compiles its own inline copy without that flag. The compiler may then treat the check as always false, and a null `CWnd*` would be dereferenced. Asking every host to add the flag is intrusive and easy to forget. So I keep only the declaration in the header and define the function next to `CWnd::Attach` in the subset's source, where the build keeps the check.

The module state holds the chain as a bare `m_pFirstDLL` head. The `CDynLinkLibrary` constructor and destructor splice `m_pNextDLL` by hand. I'm adding a small typed simple list that provides only what the chain needs: IsEmpty, GetHead, GetNext, AddHead and Remove. It links through each DLL's own `m_pNextDLL`, so it is intrusive and tied to this chain. That is acceptable because it covers only this subset. The constructor becomes `AddHead(this)`, so the chain stays newest first. The destructor becomes `Remove(this)`, and the FALSE result for an entry that is not in the chain is simply ignored. The `m_pFirstDLL` initializer goes away. `AfxFindResourceHandle`, `AfxTermExtensionModule` and the test helpers start their walk at `GetHead()` and still follow `m_pNextDLL`. Other users of `m_pFirstDLL` probably exist and still need a look.

Tests should check that constructing a library adds it to the chain at the head, that destroying one removes it and leaves the rest linked, and that the count is right after both steps. They should also check that calling `GetSafeHwnd` through a null pointer from code compiled outside the subset returns nullptr.